The test helper that writes WMF records takes the arc, pie or chord record number as a plain 16-bit value. Any number is accepted, and the valid values live only in a comment and in three loose constants at namespace scope. I want the call itself to limit it to those three kinds, with the names kept beside the writer, so a wrong or mistyped record number cannot slip through.

Right now WmfWriter::ArcLike takes a U16 kind. A comment lists the three values: 0x0817 for arc, 0x081A for pie and 0x0830 for chord. Separately, kWmfArc, kWmfPie and kWmfChord sit as inline constexpr uint16_t values after the class. Nothing connects the two, so any U16 compiles, including the function code of an unrelated record. I plan to put a small enum with U16 as its underlying type inside the class, holding the same three values, and have ArcLike take that type. Record still receives a U16 because the unscoped enum converts implicitly, and the parameter order stays the same.

I am keeping the enum unscoped but inside the class, so callers write WmfWriter::kArc and so on. A scoped enum would force casts at the Record call. Once the namespace constants are gone, every caller that uses kWmfArc, kWmfPie or kWmfChord, or passes a raw number, has to switch to the class names. I still need to find those call sites in the tests. The values have not changed, so the existing arc, pie and chord tests should produce the same bytes.